When one of Quillan's own settings files is missing a line, the error shows the raw text "List index out of bounds (n)" plus a terse note. The user needs one plain message that names the damaged file and the line, and says to restore the file that came with Quillan.

Today describeListError starts from error.what(), which is the out_of_range text "List index out of bounds (n)". When the error carries a file name, it strips ctx.dataFolder from the front and appends a second line saying the file "has no line" n. That reads as two unrelated statements, and the first is programmer wording. The wording also differs from the new SettingsLineError, which already tells the user "Quillan's own file … is damaged … Put back the file as it came with Quillan." I want both faults to read the same way, so the file-name branch should build a single sentence in that form and leave out the index text.

When fileName() is empty, the error names none of Quillan's files, so I still return what() unchanged. The dataFolder prefix stripping stays as it is. A test should trigger a ListIndexError with a name under dataFolder and check the exact sentence, including the relative name and the index. A second test should check that an error without a file name still gives the plain out-of-bounds text.